Every edition of the opening book carries its own copy of the callback that checks a database row before its records are taken over. The copies duplicate the same structural checks and can drift apart. I want the row checks written once and shared, so that editions differ only in how they answer a faulty row: pass over it or stop the query, and whether they report it.

Today each book_rows*.cpp defines get_cb, and the header says so. Most of that body is the same everywhere. The first sound row wins once valid_ is set. A null statement or a column count other than 1 is logged and stops the query. A NULL blob marks a queued position and is skipped. The blob size must be a multiple of 4. A non-empty size with no blob pointer is malformed. The record count must equal legal_move_count. Only the reaction to a bad row is edition-specific. So I define get_cb once next to legal_move_count and route the two kinds of fault through a per-edition refuse_row. It takes a row_fault (malformed or move_count) and a message, and its return value becomes the callback's. A null statement and a wrong column count stay hard errors for every edition, since they mean a broken query rather than a bad row. legal_move_count sits below get_cb in this file, so it is probably declared in the shared header; that still needs a check.

An empty blob has to pass when the position has no legal moves, as in the fool's-mate case. The zero-byte case must not trip the missing-pointer check. Each edition now defines only refuse_row and drops its own get_cb. Tests should pin down per edition what a wrong-size row and a count mismatch do, whether passed over or stopping the query. They should also cover that queued rows stay silent, that the empty record set is accepted, and that a hash collision falls through to the transposition entry.